Parts of the source tree do not follow the project's formatter settings. The UTF-8/UTF-16 conversion helpers and the wide-string formatting routine pack several statements onto single lines inside braces, squeeze if/else chains onto one line, and let a long conditional expression run past the line width. Other sources, tests and the fuzz harness have the same problem. Running the formatter on them produces changes, so style checks and reviews get noisy. I want the code brought in line with the formatter output, with no change in behaviour.

The conversion code in WideFromUtf8 decides the sequence length from the lead byte with a chain of one-line branches. Each branch assigns cp and len inside braces on the same line. The invalid-lead case pushes 0xFFFD, advances i, and continues, all on one line. The truncation check and the bad-continuation check are written the same way. Utf8FromWide emits the two-byte form with both push_back calls on one line next to the else-if. FormatWide handles literal characters, the "%%" escape and the precision part of a spec with compact one-line blocks. It also builds the "lld"/"llu"/"llx"/"llX" suffix with a nested ternary that is longer than the line width.

None of this is wrong logically. It is simply hand-compacted in a way the formatter rejects, because the formatter does not allow multi-statement blocks on one line and it wraps long expressions. So every formatter run rewrites these spots, and any real edit nearby gets mixed up with whitespace churn.

I will take the formatter's output as the source of truth rather than tweak lines by hand. That keeps the result reproducible, and later runs become no-ops. The one odd case is the brace-less `if (cp < 0x80)` in Utf8FromWide. The formatter moves its single statement onto its own line but does not add braces, and the following else-if keeps its braced block. I will leave it that way instead of adding braces myself, because the goal is layout only, not a style rewrite. The long ternary gets wrapped at the colon, with the nested part aligned under the second operand. The expression itself stays the same.

The risk in a reflow like this is control flow moving without anyone noticing. I need to confirm three things. Each `continue` and `break` must stay in the block it was in: the truncation check still breaks out of the outer loop, while the invalid-lead and bad-continuation cases still push 0xFFFD, step i by one and continue. In FormatWide, the digit-reading `while` after '.' must stay inside the `if (*p == u'.')` block, so precision digits are only read after a dot. And the brace-less if/else chains must still pair each `else` with the right `if`.

The same pass covers the other sources at once. That includes the snapshot walkers with their if/else one-liners, the exFAT free-cluster chaining, the block-device relation code, the fuzz harness's long TakeSnapshot condition, and the tests, where trailing comment alignment and table spacing change. Doing it all together means the tree formats cleanly as a whole and there are no partly formatted files left.

No new test is needed, since behaviour should not change. The existing tests should still pass as they are, and a formatter check over the tree should report nothing. The conversion tests worth leaning on are the ones that fix the replacement character for a bad lead byte, for a truncated multi-byte sequence, for a bad continuation byte and for a lone surrogate. For FormatWide, the useful ones cover "%%", flags, width, precision, and the signed versus unsigned handling of the 32-bit arguments. These cover the paths whose layout changes.